Access levels are passed around as bare integers from 1 to 4: in the sign-in/out logging functions, in the main window's command state, and in the session's sign-in data. Any int is accepted, and a comparison such as "level > 2" hides which permission it is testing. Access levels should be carried as a typed value instead, so call sites and permission checks say which level they mean.

Right now SignInOutLine and LogSignInOut take an int accessLevel. MainWindowState keeps an int defaulting to 1, and CommandState gates its commands with comparisons like level > 2, level > 1 and level == 4. Nothing stops a caller from passing 0 or 7. The checks rely on remembering that 4 means Full Access, and that only shows up in a comment. The sign-in header already defines users::AccessLevel with ReadOnly, ReadEdit, ReadEditAdd and FullAccess, and the session's CurrentAccessLevel is going to use it. So I'll take that enum in the log header and include sign_in.h there, rather than adding a new alias or a validation helper. Each check gets rewritten as the same threshold with a name: level > 2 becomes level >= ReadEditAdd, and level > 1 becomes level >= ReadEdit. This only holds if the enum's values stay ordered 1 through 4, and I should confirm that in sign_in.h.

The log line itself probably needs the level's name. AccessLevelName only takes an int, so I'll add an overload for the enum that casts and forwards. UserRecord still stores its level as an int, so frmAdmin has to cast it when signing someone in. Callers passing 4 change too: the benchmark's session sign-in, the main window test fixture, and the folder-safety test's LogSignInOut call. The CommandState tests should pin each boundary: Add needs ReadEditAdd, Edit needs ReadEdit, and Archive, Restore and Delete need FullAccess. They also need to keep the case where a Read/Edit user may change an existing picture but not add one.